When the program is closed or killed partway through a queue, each entry's converted video, packed archive and partly sent upload are lost. Today that work sits in temporary folders that are removed on exit, so the next run converts, packs and uploads from scratch. Entries that stay queued should keep their work across restarts and resume: reuse a conversion or archive still matching the entry's settings, and continue an interrupted upload rather than sending it again. Work of entries no longer queued should be cleaned up.

Right now the runner makes each entry's work folder in the temporary folder and records it in m_tempFolders, exposed through tempFolders(). The window removes those folders when it closes, and the CLI Pipeline deletes them after a run. Nothing survives a restart, and a kill mid-upload leaves a server-side upload that no later run knows about. The cause is that the work is tied to the process rather than to the queue entry.

I want a work root that belongs to the queue file, with EntryWork::rootFor(queueFile) defaulting to the default queue file, and an EntryWork record per entry. The CLI sets the root for whatever queue file it opens. Reuse has to be guarded. I'm fingerprinting the conversion settings, the package settings (which build on the conversion fingerprint plus source kind, title, author and overwrite URL) and the upload target (URL, account, folder, content id, overwrite URL), so a changed entry never picks up stale work. For the archive, a matching settings record isn't enough, because the file could have been touched. keptArchive hashes it off the event loop and accepts it only when the SHA-256 matches what was recorded. The upload address is stored as soon as TransferControl emits uploadCreated, so a kill from then on can resume. TransferControl then takes an UploadResume.

Cleanup becomes removeUnownedWork: it deletes the work of keys no longer in the grid, and it runs at the start of run() and after the CLI restores the queue. The CLI's temp-folder deletion goes away. The window's close-time removal probably needs the same treatment. Tests should pin down that changed settings or a modified archive discard the kept work, that the address is kept after a kill, and that only unqueued entries lose their work.